The test for writing through a dangling link carries its own private copy of the two writers (plain and settings/board files), which duplicates the shared table defined later in the same test file. The copies have drifted apart: the local settings writer throws away the reason for a failed write, so the test cannot confirm that this writer explains why a write through a bad link is refused. I want one list of writers used everywhere, so both writers are held to the same standard, including reporting the reason when they refuse.

Right now `ADanglingLinkKeepsItsPlaceAndItsTargetIsCreated` builds a local array called `writers`. Its "plain" entry matches the file-level `kWriters`: it opens an `bh::AtomicFile`, writes, commits and copies `f.Error()` into `error`. Its "profile" entry, though, only calls `bh::WritePrivateProfileString` and leaves the error parameter unnamed, so `error` stays as it was. The shared `kWriters` further down fills it from `bh::ProfileWriteError()`. The test's comment says a link into a missing folder "is refused with the reason", but for the profile writer the reason never reaches the test.

The duplicate probably exists because `kWriters` is defined after this test, below `OpenWritesAreNotLeftoversButAbandonedOnesAre`. A namespace-scope object has to be declared before it is used, so the dangling-link test could not name it and got its own copy. The copy now lags behind.

The simplest fix is to move the `NamedWriter` alias and `kWriters`, with their comment, up above the dangling-link test, delete the local array, and loop over `kWriters` instead. I could forward-declare the array or leave the copy in place and just fix its profile lambda, but a forward declaration only adds noise, and a fixed copy would drift again. One definition near the top, ahead of every test that uses it, keeps the writers the same everywhere. The tests that already use `kWriters` further down still see it, since it is now defined earlier in the file, and their behaviour should not change.

The destructured loop `for (const auto& [writer, write] : ...)` works the same way with `kWriters`, because the element type is still a pair of name and function pointer with the same signature. The lambdas capture nothing, so they still convert to the function pointer type at namespace scope.

There are edge cases to check. `bh::ProfileWriteError()` probably reports the last profile write, so on a successful write it may hold an empty or stale value. The dangling-link cases that are expected to succeed should not assert anything about `error`, or should assert it is empty, and I need to look at what they do now. More importantly, any assertions on the refused case were written while the profile writer left `error` untouched. They may have been skipped for that writer, or may have accepted an empty string. I need to read the cases again and make sure the expected reason holds for both writers, because the profile writer will now give a real message.

The test should pin down that, for both "plain" and "profile", a write through a link whose target folder does not exist returns false, leaves a non-empty reason that names the problem, and creates nothing. It should also check that writes through valid dangling links, whether relative, chained or absolute, still create the target, keep the link and succeed for both writers. If the profile writer's message differs in wording from the plain one, the check should look for the shared part, not an exact string.